The dewarp reference tests should be cut back to what the file's opening comment first promises: exact mappings of the dewarp shaders at points worked out by hand from the geometry (the view axis, edge angles, band edges, the rim). Today the file also carries a perspective-corner check, a black-outside-the-frame table and a large mirror and rotation symmetry table. The wanted file holds only the hand-worked point cases, with its heading comment matching, so that it reads as a small, exact reference. The same trimming of secondary test cases is going on across other test files.

Today the file opens with a comment that claims hand-worked mappings "and their mirror and rotation symmetries". Under that sit four tests. HandWorkedPoints checks each case against a radius and direction around the centre 320, 240 and expects the sample not to be black. CornerOfPerspectiveViewFollowsTheDiagonal derives the lens radius for the top-left corner of a 30-degree wall view from the frame diagonal. BlackExactlyOutsideTheFrame moves imageCenter just inside and outside the 640 by 480 frame and expects black only for the perspective shader, never for kWallPanorama. Symmetries compares pairs of samples across a small grid of u and v, checking that offsets from the centre mirror or coincide.

The aim is to keep only the first kind: points whose expected positions come straight from the geometry. The other three tests are a different sort of check. The corner test is one more worked point, but it is derived from a formula in the test body and not listed in the case table. The frame test is really about the black policy at the image edge. The symmetry test checks relations between two outputs, not values. It is also the broadest loop in the file. The related test files are being trimmed of edge and secondary cases in the same way, so this fits a common cleanup and is not a change in behaviour.

I could instead move the corner check into the HandWorkedPoints table as one more row. But its expectation does not fit that table's form of a radius times a fixed direction, because its direction is along the diagonal. Folding it in would mean changing the table's shape. Dropping it is simpler and matches the goal. I also won't rewrite the symmetry cases as worked points, since that would turn a cleanup into new work.

Some coverage goes away with these tests, so I should be honest about it. Nothing left in this file checks that the wall panorama never turns black when the centre leaves the frame. Nothing checks the exact boundary where perspective goes black at 0 and 640, or at 0 and 480. The ceiling and floor band relations and the behaviour of rz equal to pi go too. Whether any of these are checked somewhere else still needs a look before I settle on the change. If one of them guards a real regression, it is probably better kept in a separate behaviour test than in this reference file.

Other things to adjust: the heading comment has to drop the phrase about mirror and rotation symmetries so it describes what remains. After the removal, std::hypot, std::atan, DewarpLensRadius, kPi and kDegree may no longer be used here. I need to check which of them HandWorkedPoints and the helpers in dewarp_reference_util.h still use, so I don't leave includes or helpers that are only partly used. WallView is still needed by the remaining test, probably.

As for tests, the one that remains, HandWorkedPoints, must still build and pass unchanged. It pins the x and y positions to within 1e-6 and checks that every listed point is not black. That is the contract this file keeps: exact, hand-derived values for each shader at the named geometric points.